The page control registers only a single default painter, so tests and users can't rely on the real set of painter styles. The full standard family of painters should be registered at pages-unit startup and removed at shutdown. The layout test should then read the go and arrow button positions from the standard painter.

Today the pages unit registers just TcxPCDefaultPainter at init and unregisters it at finalize. The test fixture's TNumberWidthPainter derives from that default painter, and this layout test casts the control's painter to TcxPCDefaultPainter so it can read the navigation buttons through GetButtonPositions(). With the painters now built on TcxPCStandardPainter and registered as a family through InitializePCPainters and FinalizePCPainters, the test's cast also has to change. It now targets TcxPCStandardPainter, and the buttons come from its ButtonPositions member rather than a getter.

The fixture's painter still has to keep its hand-computable tab widths and 20-pixel height. It also has to supply a body colour and a plain rectangle as the tab shape, so it can stand on the standard base. The test should keep pinning down the same things. Three buttons appear, the first is nbGoDialog, and it sits at Rect(248, 0, 260, 20), next to the partly visible last tab.